The SMS modem window reports send results and errors only through its result label, but that label is drawn as bare text. It does not stand out from the controls around it, and it does not look like the framed status panels in the main window. It should look like a sunken status panel and keep enough height to stay visible when it is empty. Nothing about what the window sends or shows should change. While touching these files, bring the short one-line functions in line with the formatter's layout.

Today the constructor creates L_err as a plain QLabel that is mouse-selectable and has no frame. It is the only place this window reports anything: the result code, its message, failures. As bare text it blends into the form. Because QLabel is already a QFrame, I can give it a StyledPanel frame with a Sunken shadow, matching the main window's status panels. I don't need to swap in a status bar or a new widget. The label keeps its object name and its role, so the tests that look it up by name and read its text should still work unchanged. I also set a minimum height, taken from its sizeHint after the frame is set plus 6. That way the panel does not shrink to a thin line when the text is cleared, and the text gets a little breathing room inside the border.

The rest is formatting. The formatter now puts one-line function bodies such as ModemInit, B_StopClick and Timer1Timer on separate lines. It also re-wraps lambdas and split string literals in the tests. I apply that across the touched files so they agree. In the SMS modem test, kInitAnswers is no longer used, so it goes. None of this changes behaviour, so the existing dialogue and window tests should pass as they are. A small test could pin down the frame shape and shadow of L_err, and that its minimum height is above zero.